The declaration of buttonsLeft in frmDecile::Layout wraps its ternary expression in a way that does not match how the project's formatter breaks long initializers. The formatting should be brought into line so formatter runs stop producing noise, without changing behaviour.

Right now buttonsLeft is declared with the conditional on the same line as the name. The second branch is pushed onto a continuation line with its ":" aligned under the "?". The expression picks helpControl's x, or cmdClose's x when there is no help control, if cmdCompareModels is hidden. Otherwise it takes cmdCompareModels->x(). That logic is fine. The trouble is only the layout: the project's formatter probably prefers to break before the assignment operator and keep the whole ternary on one continuation line when it fits. As it stands, any formatting pass would rewrite this hunk.

So I only re-break the line. The initializer moves to the next line, starting with "=", and keeps the same operands in the same order. I'm not pulling the nested conditional into a helper or a named local, because that would change more than the formatting asks for. Behaviour stays identical, so no new test is needed. Existing layout checks for frmDecile, if there are any, should still pass.